An estimate lists its neighbouring stations but says nothing about where each station's data comes from. When the data folder keeps a station table, each neighbour in the result should carry its source, period and years. A table that cannot be read must not cost the estimate itself.

Right now Engine::result() fills in result, warnings and messages from the run and returns, so the neighbours carry no provenance. The estimate JSON writer is being taught to print source, period and years for each neighbour from r.origins. Something has to fill that in, and result() is the one place every estimate passes through. When a StationDatabase is attached I ask database_->origins(), which caches the table and is reset by refresh(). Without a database, with only dataFolder_ set, I read the table directly through stationOriginsOf. When neither is available, the origins are null. attachOrigins then matches the table against the neighbours.

Reading the table can throw Error. I catch it and add a "Station sources" message instead of failing, so a broken table loses only the source fields. A folder with no table gives null origins, and the JSON then writes null for every neighbour. A test should cover three cases: a folder with a table fills the fields, a folder without one gives nulls, and a corrupt table still returns the estimate along with that message.